Each album the command-line tool makes leaves private bookkeeping of the run inside the output folder, next to what the browser needs. An album folder should hold only its page, its Data and its Thumb. The record that lets a later run reuse earlier work belongs in the user's state folder. The end-to-end tests should run in isolation and should catch any stray file left in the album.

The end-to-end test starts the make tool with `env -i`, which passes on only LANG, TMPDIR and ALBUMWRIGHT_SETTINGS. Once the run's record moves to the user's state folder, the tool probably resolves that folder from XDG_STATE_HOME, with a fallback to HOME. With neither variable set, the test would either fail to find a place for the record or write outside its scratch directory. I therefore set XDG_STATE_HOME to a `state` folder inside the test directory, the same way ALBUMWRIGHT_SETTINGS already points at `settings` there. The other test helper that builds the same kind of command gets the same variable.

The new check sits right after the successful run and the existing check that no settings file was written. It lists the top-level entries of `out_` and expects exactly "Data", "Index.html" and "Thumb". A set comparison catches both a leftover manifest and anything else that appears later. It does not reach inside Data or Thumb; those are the media and thumbnails the browser part of the test already exercises. I'd like a check that something actually landed under `state`, but I'm not certain of the record's path, so I leave that to the unit tests around the album records.